The position and deviation fields behave in ways that surprise people. A deviation typed with a lower-case side letter, such as "3.5w", keeps the lower case; it should show as "3.5W" or "3.5E" whichever case was typed, and a signed value like "-2w" should also come out as "-2W". A read-only position field in a dialog swallows the arrow keys, Return and Escape instead of letting the dialog use them. The datum list now keeps the datum of the shown position last, but the datum menu still lists datums by index. It should follow that order, and choosing from it should walk the same order.

Three behaviours need pinning down in the widget tests. The first is the deviation editor's side letter. The existing tests expect "3.5w" to stay lower case, and expect "e" typed over a "W" to leave "3.5e". I want the letter upper-cased as it lands, so those expectations become "3.5W" and "3.5E". I also want a case with a leading minus, "-2w" giving "-2W". The refusal count for the bad period and the "x" should stay at two. Upper-casing is normalisation, not a refusal. Where the conversion happens inside CDegrEdit still needs a look, probably wherever the side letter is moved to the end.

The second is CPositionCtrl::keyPressEvent when the field is read-only. Today it only returns early for Undo, Redo, Cut, Copy and Paste. Every other key falls through to the field's own handling, so an arrow moves the cursor inside the field and Return and Escape may never reach the dialog. A read-only field is there to be looked at, so I will ignore the event for every key and return. Qt then hands the key on to the parent. This keeps the old guarantee, because undo and paste are still never acted on, and it is simpler than listing which keys a dialog might want. The obvious alternative is to widen the list of matched sequences. That would always be one key short.

The test puts the field inside a small QWidget holder that records the keys it receives. It sends Up, Down, Left, Right, Return, Escape, Delete and a digit, and checks that all eight arrive in order and that the text is unchanged. It then turns read-only off and checks that Up and Right no longer reach the holder. That guards against the ignore leaking into the editable case.

The third is the datum menu. CPositionEntry now keeps a datum order in which SetPosition moves the shown position's datum to the end, and it reports where a datum stands through DatumPlace. FillDatumMenu still walks indices from m_datumFirst. I will make it walk places instead and map each place through DatumOrder to the datum index. The windowing by m_datumFirst then counts places, which matches how Spin steps through the list.

ChooseDatum needs the same correction. It spins up while CurrentDatum() > index. That is only right when order and index agree. With the shown datum moved last, it can spin the wrong way and hit the guard or an end. So I will compare places: up while the current datum's place is after the target's place. The guard stays bounded by the number of datums.

For the menu test I set three datums and a format with a datum field, and show a position with datum 0, so WGS 84 moves behind OSGB 36 and ED 50. The menu should hold five actions: the earlier entry, three datums, and the later entry. The datums should read OSGB 36, ED 50, WGS 84, with WGS 84 checked. Triggering OSGB 36 should leave the position on datum 1, with the text ending in its name. That exercises both the listing and the place-based stepping in one go. It does not rely on the entry-level behaviour that a position without a datum leaves the order alone.